While a report of the form runs, the designer window refuses changes with a message. The tool windows around a page (band manager, data control centre, drop labels) do not, so a command like Delete in the band manager can free a band the run is printing. Every place should refuse changes during a run, and all should say why in the same words.

Today the designer window keeps its own RunningText in an anonymous namespace and shows it from Guarded and from closeEvent when FEditor.Running() is true. TFormEditor::Running loops over the root's components itself, looking for a TVyrReport that is Printing. The tool windows in the design code have no such check and no access to that text. So the same question, whether a form has a running report, and the same answer text are needed outside this window.

I am moving the check and the message into Pageman, as VyrFormRunning and VyrFormRunningText, next to a helper the tool windows can call to refuse an action. Putting them in the design layer, and not in the window, means the band manager, TVyrDSVariableOptions and TPimDropLabels can use them without depending on the host window. Here I include design/Pageman.h, drop the local function and use the shared text in both places. The text must stay the same. A test should run a page's report, fire each tool command, and check that the form's components and modified count stay unchanged and that one message appears per command.